Two file-mapping test files each carry their own copy of a helper that makes a throwaway folder on a file system whose files can be leased: memory first, else the temporary folder. The copies differ only in the folder prefix. The tests should share one definition.

In this test file, LeasableFolder tries /dev/shm first and then testing::TempDir(). It creates a "mapping-XXXXXX" folder there with mkdtemp and removes it with rm -rf when it goes out of scope. The comment says /dev/shm comes first because the temporary folder may be an overlay, whose files are never mapped. The signal tests have a class, Folder, that is the same except for its "mapping-signals" prefix. Two copies will drift apart, so I am moving the class into a shared support header and including it here. I am not giving it any extra knobs.

The only thing that truly differs is the prefix. So the shared class takes a prefix argument, and the signal tests pass "mapping-signals". This file builds it without an argument, so the default should probably stay "mapping" to keep folder names as they are now. I still need to check that runAlone in the signal tests takes the shared type. I also need to check that the new header pulls in what mkdtemp and std::system need.